Several sources, including appriseNotifier's thumbnail-attachment code, are not laid out the way the project's formatter wants. Lines run past the column limit and include order is off. A formatting check or a plain formatter run would flag them. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In appriseNotifier::tell, the QTemporaryFile for the print thumbnail is built from the temp location plus a png- or jpg-suffixed template, with run as parent. The constructor call is wrapped in a way the formatter does not produce. The formatter prefers breaking after the assignment and aligning the arguments under the opening parenthesis. The same drift shows up elsewhere: over-long arg() chains in appriseMessage, the connect lambda in main, the JSON initializer in statusObject, the discovery config list in mqttTopics, a trailing blank line, and an include that sorts out of order in the notify test.

I'm taking the formatter's output as it comes, not hand-tuning a layout, so the next run leaves these files alone. Nothing semantic may move. The template strings, the png choice, the parent object and the write/flush check all stay byte-for-byte the same. Existing notify tests should still pass unchanged. The real check is that running the formatter again produces no further changes.